The config reader silently ignores any key it does not recognise. A typo such as "dest_dbnam", "where_conditon", "sftp_keyfile" or a top-level "deamon" is dropped without a word, and the setting quietly falls back to its default. Unknown keys should still be ignored so that existing files keep loading. But each one should be collected in document order, with where it sits (for example "configurations[1].tables[0]", "destinations[0]", "daemon" or "the top level") and, when close enough, the nearest known key. Start-up and -check can then tell the operator.

Today `Reader::readConfig`, `readDB`, `readTable` and the daemon reader each walk their map with `forEachEntry` and an if/else chain over the keys they know. A key that matches nothing falls off the end of the chain and is dropped. The result is the same as leaving the key out. An operator who types "known_host_file" under `daemon` gets the default known-hosts behaviour and no hint why.

The code suggests an obvious alternative: treat an unknown key like a repeated key and make it a parse error. I am not doing that. Files that carry extra or stale keys load fine now and must keep loading. So I will give each chain a final else that records the key instead of failing. The note goes into a `unknownKeys` list on the `Reader`, and from there onto the returned `Config`. The caller then decides whether to print it at start-up or in -check. Logging straight from the parser would take that choice away. The wording (`unknown key "x" in place: did you mean "y"?`, or without the suggestion when nothing is near) comes from `common::unknownKeyText`, so this tool and the broker drainer phrase it the same way. Each level gets a constant list of its known keys to measure the suggestion against: top level, DB entry, table and daemon.

The place string needs care. `readDB` serves both `configurations` and `destinations`, so it has to be handed a place such as "configurations[1]". The index is the size of the target vector at the moment the item is read, which gives the item's position in the list. `readTable` in turn needs its parent's place plus ".tables[i]". The top level reports "the top level", and the daemon section probably reports just "daemon".

There are some edge cases. `field_map` holds user-chosen source-to-destination names, so its keys must never be checked. "anything: goes" inside it has to stay silent. A known key next to a misspelt one must keep its value: `dest_dbname` stays "d" even when `dest_dbnam: e` follows it. The misspelt `where_conditon` must leave `whereCondition` empty. A word far from every known key, like "colour", gets no suggestion. Merge keys "<<" are handled by the entry walk, and I still need to check that they never reach the unknown branch.

The new test pins this down. One document holds a misspelt key in the second configuration, one in a table of that configuration, two in a destination (one near, one far), one in the daemon section and one at the top level. The test asserts that parsing succeeds, that the affected values are untouched, and that the collected list equals the six exact messages in document order. That order also guards the index and place bookkeeping: the first configuration has no unknown keys, so the note for the second must say "configurations[1]", not "configurations[0]".

While editing the tests I will also reflow a few lines: the port case, the `<<` bad-input loop, the 40-level alias loop and two `LoadConfigTest` cases. They go to the line-length limit the formatter expects. The cases and expected messages do not change.